The script help's example still wraps `fade` in explicit `touch … on` and `touch … off` steps. `fade` now does its own touch and release, so the example teaches a redundant pattern. It should show `fade` on its own, and still show how a manual touch, move and release is written.

In the example block of the usage text, channel 0's ChFader is touched at 0.5, faded at +0 from 0.20 to 0.80 over 1.5, then released at +0.1. Since `fade` now touches, moves and releases by itself, that wrapper is redundant. The early `touch off` could also be confusing: if steps don't wait for a fade to end, it probably lands in the middle of the 1.5-second move. The built-in demo round drops the same wrappers around its fades, so the help text should match. I'll put the fade at 0.5 alone, with a trailing comment saying it touches, makes 20 moves and releases.

Removing the wrapper would leave `touch` and `move` with no example at all. So I'll add a short MnFader sequence on channel 0: touch on, move to 0.4, touch off, each a relative step. The timing anchors of the later lines (the absolute 3 for `focus`) stay the same. It would be worth a test that parses the example text as a script, so the help can't drift from the syntax again.